Saving through AtomicFile checks only when the file is opened whether the target is a device, pipe or other non-plain file. If the target changes into one while data is being written, committing still replaces it with a plain file. Commit should refuse instead.

Today Open() calls fs::status on m_target once and fails with "Not a plain file:" if something exists there that is not a regular file. After that it creates the temporary file next to the target. Commit() later closes the temporary file and, after the error check, presumably renames it over the target. Nothing looks at the target again. The window between Open and Commit can be long, and the target can turn into a device or a pipe during it. Replacing /dev/null that way, as root, breaks it for every program. So the check has to sit as close to the replace step as it can.

I am moving the check into Commit(), after the write-failure branch. Keeping a copy in Open would add nothing, because only the state at commit time matters. Since the temporary file already exists by then, the failure path must call Abort() to remove it, the same way the write-failure path does. fs::status follows symlinks, so a link to a plain file still passes. A missing target also passes, because fs::exists is false, and the ignored ec leaves unknown status treated the same way. Any tests or callers that expect Open() itself to fail on a device need another look.

A test should open a plain target, swap it for a FIFO before Commit, and check three things: Commit returns false, the FIFO survives, and no temporary file is left behind. A second test should confirm that committing to a new name or to an existing plain file still succeeds.